When a table run is stopped while the engine is working on a run deck, the wait ends but the engine program keeps running on its own. The table run then cleans up and removes the temporary run decks that the engine may still be reading. It may also keep writing output afterwards. A stop should be able to end the running program, politely first and forcibly if it does not exit, and return only once it is gone. Ordinary callers should keep today's behaviour.

Today RunProgramOK starts the program, waits for it in WaitFor, which runs an event loop and quits either when the program finishes or on StopRequested, and then returns true. If the stop was the reason, the QProcess is still running, and the program carries on on its own. That is right for opening a document or a long-lived tool. It is wrong for the table run, which removes the run decks right after. So I keep the single-argument RunProgramOK as it is, delegating with LeaveRunning, and add an overload that takes a choice. With EndProgram, after the wait I send SIGTERM so the engine can close its files. I run a local event loop that quits on finished or on a single-shot grace timer of EndProgramGraceMs, and if the program is still running I kill it and waitForFinished(-1) so it is reaped. The process object deletes itself once finished, so I hold it through a QPointer and check it both before and after the loop. If the program had already ended during WaitFor, EndProgram simply returns.

The test needs two cases under a stop request. A program that honours SIGTERM must be gone well before its sleep would have ended, and must never write its marker. A shell that traps TERM must make the call last at least the grace time, and its pid must no longer exist afterwards, which shows it was killed and reaped. Neither case should produce a message.